The VELT-B memory download window opens as a free-standing top-level window. When the operator starts a download from the sources window or another modal window, the download window can come up underneath it, where its cancel button cannot be reached, or sink behind the main window and stay hidden. It should open above whatever window the operator is working in, modal to it. When it closes, the keyboard should return to that window, as it does after a dialog. Closing the program while it is up must not crash or leak.

Today TRqPanel holds the download window, TfmVelt_B_EEPROM, in a std::unique_ptr and never gives it a parent. When the Shown field of the download view changes, showDownload either hides it or calls show, raise and activateWindow. A parentless window has no stacking or modality tie to anything. If the operator is inside a modal window such as the sources window, the window manager may stack the new window under that modal one, and Qt's modality blocks input to it anyway. Raising is only a request, so the window can also end up behind the main window.

The fix is to give the window a real owner each time it opens. In openDownload I pick the active modal widget first, then the active window, then the panel's own top-level if that is a separate visible window, and finally ctl::MainWindow(). I skip the download window itself at each step, because it may already be the active or modal one. I drop an owner that is not visible, since parenting to a hidden window would hide the download window with it. I reparent with setParent(owner, windowFlags()) so it stays a top-level window, set WindowModal when there is an owner, and then show, raise and activate. setParent can reset the position, so I keep pos() and move back to it afterwards. I don't fix a parent at construction time, because the window the operator is in changes between downloads, and the panel's own window may never be shown. A stay-on-top hint would float above every application and still would not stop the owner from taking input, so that is worse.

Reparenting brings an ownership problem. While the window is shown, the owner is its Qt parent and deletes it if the owner goes first, for example when the program closes with the download still up. A unique_ptr would then delete it a second time. So the member becomes ctl::TOwnedWidget, which probably deletes the widget only if it is still alive and yields null once Qt has freed it, and the constructor releases the incoming unique_ptr into it. showDownload has to check for null and return, since a late update during shutdown can find the window gone. On close, closeDownload hides the window and sets it parentless again, keeping its position, so a hidden window is not tied to an owner that might be destroyed before the panel is.

Giving the keyboard back follows what ExecDialog does. I keep the owner through a QPointer and note whether the window had the keyboard, and if the owner is still visible and no other window has taken the keyboard, the owner gets activateWindow. Some window managers, openbox for one, leave nothing active after a dialog goes, and a keyboard-only operator would then be stuck. The dialog port's new givingBack covers the same case for modal questions.

A test should read the memory twice through the same panel. It should check that the window hides after each round and is still the same usable object the second time, and that the journal and message boxes come out right both times. Keyboard checks can use KeyboardIn against the X server, because Qt's own idea of the active window may run ahead of where keys actually go.